The ranged merge keeps everything in one file: the per-input lane bookkeeping, the choice of where to cut the settled lines into range jobs, and the driver that reads inputs, hands work to threads and writes results. Cutting and handing jobs to the thread pool happen in one step, so the cutting rules (bounds, failed lanes, sampled split points, chunk retirement) can only be exercised with threads running. I want the lane state and the cut logic to stand on their own, usable and testable without posting anything, while the merge behaves exactly as it does today.

Right now this file defines the `lane` struct and its `lane_state`, the whole `ranges_merge` record, the tuning constants (`kCutBytes`, `kRangeBytes`, `kMostRanges`, `kSamples` and the rest), the tree helpers `bound_of` and `place`, and the cut machinery: `chunk_of`, `lines_below`, `span_bytes`, `choose_cuts`, `lines_before`, `queue_job`, `free_job` and `cut`. `cut` does two separate things. It builds range jobs from every settled line up to the bound, queues them, retires chunks given whole, and places a failed lane's message. Then, at the very end, it walks the job list and calls `post(g, range_task, job)` for each new job that has spans. That last loop is the only part that touches threads, and it is what keeps `cut` from being called on its own.

My plan is to move the lane and merge state, the constants and the pure cut logic into a header the file includes, `merge/lanes.h`. That lets this file drop its direct includes of `key/line_key.h`, `merge/loser_tree.h`, `merge/min_tree.h`, `merge/range_jobs.h` and `<limits>`, provided the header brings in what is still needed. `cut` stops posting; it only queues. Here I keep a small wrapper, `cut_and_post`, which records `g.last_job` before the cut, calls `cut`, and posts every job after that point with `nspans > 0`. All three call sites, the two in the main loop and the one in `send_out_all`, switch to the wrapper, so the order of cutting and posting stays the same.

I considered handing `cut` a callback or a flag for posting instead. Both still tie the cut to the threading in its signature. Splitting at the seam the code already has, build a batch and then post it, is simpler. It also lets a test call `cut` and inspect `first_job`, `spans`, `given` and `retire_first` directly.

The wrapper finds the new jobs by list position instead of by `seq >= first_seq`. These are equivalent only if jobs are always appended at `last_job` and nothing else is removed during the cut. When `before` is null I start from `first_job`, and that covers an empty list. The part I still need to check is the writer that drops written jobs from the front. If it empties the list, it must also clear `last_job`. Otherwise `before` could point at a freed job and `before->next` would be read from it. A job queued only to carry a failed lane's `report` has `done` already set and no spans, so it stays unposted, as it is today.

`run` becomes `merge_lanes`, and the call in `merge_in_ranges` follows. I am probably renaming it because a name that generic reads badly next to the new header's names. The body changes only where it calls `cut`, which becomes `cut_and_post`. `post`, `range_task`, `settle_keyed`, `add_chunk` and the draining code stay here, since they are the threaded part. I still need to make sure the header's declarations, including anything `add_chunk` and `settle_keyed` use like `kKeyHereBytes` and `kBatchBytes`, are visible with the same linkage they had in the anonymous namespace.

A test should drive `cut` against hand-built lanes with no thread pool. It should cover a bound of `kNone` flushing everything. It should cover a bound on a failed lane with nothing pending, checking that the lane's message lands on the last job, or on a job of its own when nothing else went out. It should cover enough bytes to trigger sampled splits and check that the ranges partition the lines with no overlap. It should also check that chunks reach the retire list only once fully given. Separately, the existing merge tests should show identical output, to confirm the wrapper posts exactly the jobs the old loop did.